A scheduled sending currently refers to a message in a way that breaks when the message is renamed or moved. A scheduled message needs an identity that survives renaming and moving and is kept in the saved message file. Files of messages that were never scheduled must stay exactly as they are today.

The message class is gaining a StableKey string that a schedule names the message by. It stays empty until a schedule is made, and copies of the message do not share it. This serializer is where it has to persist. Writer emits From, To and Subject through the text helper, then the body pieces as numbered keys. Reader pulls the headers back with readOpt. I write the key only when it is non-empty, so a message that was never scheduled saves to the same file as before. StableKey is a plain QString, not an OptText, so I read it with read and trim it rather than using readOpt. A missing key then comes back empty, and so do older files.

Other things still need a look. Where the key gets generated, and whether copying clears it, belongs elsewhere, probably in the scheduling code. Tests should pin down four things. A round trip preserves the key. An unscheduled message writes no StableKey entry. Reading an old file leaves the key empty. Surrounding whitespace is trimmed.